Right after a Lane is built, jobs posted to it can be turned away as overloaded, even though its worker threads are all free. The threads have simply not yet reached their first wait. A freshly created lane should accept work up to its full thread count plus queue capacity from the first moment.

Today idle_ starts at zero, and each worker raises it only once Run has taken the lock and is about to wait on cv_. It lowers it again as soon as the wait returns. So between construction and each thread's first wait, the lane reports no idle threads. The admission check in Post probably reads idle_ together with cap_ to decide on a 503; I still need to confirm that. If it does, a burst posted just after start-up is judged against the queue alone. With a small or zero queue, that means needless rejections.

My fix is to count every thread as idle from creation. I initialise idle_ to the clamped thread count and loop over idle_ when spawning, so the two cannot disagree. In Run, I drop the count only when a job is actually popped and restore it after the job finishes, with the lock held both times. Spurious wakeups and the close path then leave the count untouched, and a thread that returns on close stays counted, which does no harm. idle_ loses its default initialiser because the constructor now sets it. A test should build a lane with a small queue and immediately post as many jobs as there are threads plus queue slots, expecting none to be rejected.